The band widths for the run's voltage and temperature tables (0.1 V and 1 °C) are bare numbers, 10 and 100, repeated wherever a band table is built. The run figures and a fresh result's empty tables should share one definition of these widths so they cannot drift apart.

Today `voltageBands()` calls `table(10)` and `temperatureBands()` calls `table(100)`. The widths are in hundredths, so 10 means 0.1 V and 100 means 1 °C. `ProcessingResult` separately default-initialises its tables with `BandTable::ofWidth(10)` and `ofWidth(100)`. Nothing ties the two pairs together. If someone edits one pair, a result from a finished run and a result that never ran would report bands of different widths. I am giving each width a name, `kVoltageBandHundredths` and `kTemperatureBandHundredths`, and using those names in both places. I am not threading the width through the result at run time.

The longer call no longer fits on one line, so `temperatureBands()` wraps. The class comment still names `roundedSeconds` for the clock-second rounding. The helper is probably `clockSecond` now, and I need to confirm that before updating the comment. A test should check that a default result's band widths equal the widths a run produces.